The game process slot is always shared between the interface's stop control, the launch and the detached watcher, so nearly every use spells out a shared pointer to it. The code is wordy, and the type name does not say that it is shared. The common shared handle should have the short, familiar name. The slot's comment should also say that the watcher empties it once the game has ended. Behaviour must not change.

Today `GameProcessSlot` is the struct itself, holding the mutex, the `process` pointer and `stopped_by_user`. `watch_game_process` takes `std::shared_ptr<GameProcessSlot>`, and the tests build it with `std::make_shared<GameProcessSlot>()`. The watcher runs on a detached thread while the launch and the stop control also reach the slot, so shared ownership is the normal case. I could keep the struct name and add a pointer alias with a suffix. I would rather give the shared handle the name everyone already uses, rename the struct to `ProcessSlot`, and add `using GameProcessSlot = std::shared_ptr<ProcessSlot>`. The watcher's signature then reads plainly. `stop_game` only locks the slot, ends its process and marks it stopped by the user, so it keeps taking a plain reference, now `ProcessSlot &`, and owns nothing. I am also updating the comment to say the watcher empties the slot after the game ends.

No logic changes. What has to change is every spelling: the implementation's signatures, the tests' `make_shared<ProcessSlot>`, and the stack-allocated `ProcessSlot` in the stop-after-exit test. Other callers, probably in the interface and the launch, likely still write `std::shared_ptr<GameProcessSlot>`. That now means a pointer to a pointer, so the compiler should flag those places. Any place that passes a shared slot to `stop_game` must dereference it. The existing tests, with only the type spelling changed, should pass: exit code 7 reported, 1 after a user stop, 128 plus the signal, and -1 for an empty slot.